When a user asks the command-line fitter for only a picture of their data with --plot-only, it still runs the fit. A user who just wants to look at their points should get the PNG of the data alone, with no fit computed and no results text.

Right now RunFitProgram reads the input, reports its messages, refuses unless the load succeeded, and then goes straight into the fit. The plot settings now live on FitOptions, and the after-fit hook writes the picture with the fitted values. Nothing yet stops the fit when plotOnly is set. The parser already turns wantText off for --plot-only and requires --plot. So the only gap is here: after a successful load, skip the fit entirely.

I'll call WritePlot with a null fitted pointer, which gives the data series alone. If it returns a message, I report it on err and return kExitRefused; otherwise I return kExitFitted. I put this after the load check so that bad input is still refused the same way. A build without a writer should get a message back from WritePlot, and that probably needs a check. A test should pin down that --plot-only writes exactly one picture through the recording writer, produces no stdout text, and maps a failed write ("fail.png") to the refused exit code.